On a quiet control channel over a lossy link, the ARQ retransmission time-out climbs from tens of milliseconds to seconds and stays there. Every later loss then waits that long to be repaired, so small messages sent a few times a second can arrive seconds late on a link whose round trip is only about 25 ms. The time-out should follow the real round trip, and an acknowledgement that turns up long after its segment was resent and acknowledged should not be able to inflate it. This needs a regression test that reproduces the lossy, quiet case.

The session tests drive a client and a server through SessionPair. Carry takes each packet off a session's output queue, encodes it with ProtocolUdp, decodes it at once, strips the conv and hid words and feeds the result to the other side. If there is no server yet, the first CMD_CONNECT creates and accepts one. Nothing is ever lost or delayed in this path, so any behaviour that needs loss and jitter cannot be reproduced in these tests.

The problem is probably this. When the server only acknowledges now and then, its acknowledgements fill an FEC group slowly. If one of them is lost, the parity that could rebuild it only arrives once the group is complete. By then the client has already resent the segment and seen it acknowledged. The rebuilt acknowledgement then reaches the ARQ late and is timed against a sending of that segment, which yields a sample of hundreds of milliseconds or more. A few such samples push rx_rto up, and every later loss then waits that long to be repaired. The fix belongs in the ARQ's acknowledgement handling, and I still need to look at it closely. The intent is to take a round-trip sample only from the latest sending of a segment that is still waiting for its acknowledgement. An acknowledgement for something already acknowledged, or one that matches an older sending, gives no sample. I prefer this to discarding every retransmitted segment outright, because on a lossy link that would starve the estimator just when it matters. I also prefer it to forcing FEC groups to close sooner, because that treats only one way a late copy can arrive.

To test this, the pair needs a lossy path. I'll give SessionPair two optional LossyLink pointers, up and down. Carry still encodes each packet. It then either hands the datagram to the link for that direction, stamped with now, or passes it straight to a new Receive. Receive holds the decode, the header stripping and the lazy creation of the server that Carry used to do inline, so both routes share it. Step delivers whatever the up link has due after the client's carry, and whatever the down link has due after the server's carry. Its ordering is otherwise unchanged, and with no links set the existing tests behave exactly as before.

There are a few edge cases. Datagrams that arrive before the server exists and are not CMD_CONNECT are still dropped. The handshake itself can lose packets, so the test steps up to 5000 ms in 1 ms steps until the client reports STATE_ESTABLISHED. It also asserts xmit is above zero, so a seed that happened to lose nothing cannot make the test pass without exercising repair.

The test sets up links with 10 ms delay, 4 ms jitter and 10% drop each way, seeded 11 and 22. Over 120000 one-millisecond steps it sends a message of a unique numeric prefix followed by 60 bytes every 500 ms. It records the send time of each message, matches each arrival at the server on CARRIER_ARQ to its send time, and samples the client's arq()->rx_rto on every step. Every message must arrive exactly once. The median time-out must be at most 40 ms, the 90th percentile at most 60 ms, and the slowest delivery no more than 250 ms.

These bounds leave a margin over what the fixed behaviour should give on this link. They are still far below the second-scale values that late rebuilt acknowledgements produce, so the test pins down the cause rather than a particular timing. The new includes for LossyLink, map and algorithm come along with the test.